After an exam times out, the answer option buttons turn grey and disabled. The handed-in window should keep its normal look. Clicking an option or pressing an answer key must still change nothing, so late answers are never recorded.

The time-out test in ExamWindowTest currently asserts that `optionButtons()[1]` is disabled after the time-out. That pins the greyed-out look rather than the behaviour that matters. The window is probably about to stop disabling the buttons after time-out and to drop late input instead. Either way, the test has to check the outcome: after `option(1)` is clicked, that button is not checked. The existing checks then cover the keyboard path. After `key(Qt::Key_C)`, KSDA for item 1 is still "A", and DEFEN in the catalogue stays "2".

I check `isChecked` rather than `isEnabled` because a disabled button also can't be checked. The new assertion therefore holds under both the old and the new behaviour, so the test stops tying the window to a particular widget state. It has to run after the click, not before it.

The screenshot tool also needs updating. It should no longer click hand-in after the time-out, since a timed-out paper is handed in without asking. A manual hand-in now gets a confirmation, which the tool answers with Yes.